Society files whose class and subclass codes make a node template longer than about 198 characters are accepted today. The drawing GML writer then continues the template string onto a second line, and the viewer cannot read that. Such records should be refused up front, with a message that states the real limit.

Today, besides a double quote in a code, stop_on_unwritable_codes refuses a record only when the first GML file's template line would pass gml_line_limit (254). That length is the literal `template ""` plus the text. The drawing GML writer has a stricter rule. write_string starts its count at 1 for the opening quote. It adds 2 for a backslash or a quote and nothing for tab, CR or LF. Once the count reaches string_break (200), it emits a backslash-newline. So a template whose written width is 199 or more gets split, even if its last character is what reaches 200. The viewer reads line by line and then fails. The first-file limit is not the binding one.

I could hard-code a smaller number next to the check. But the check and the writer must agree on per-character width, escapes included. So I will move the break value and the per-character width into a shared gml_string.h. The writer will use both. A fits_one_gml_line check will use the same rule, and the limit becomes gml_string_break − 2, which is 198. After that, gml_line_limit and template_line_length have no users and can go. The error text should name the template and 198. Tests should probe the boundary with the widest birth and death values and a 100-character class. They should also cover a backslash in the subclass counting twice, and check that a template that fits appears whole, on one line, in the drawing file.